The converter can only write files with a picture: AVI, the older formats and the modern containers. Often people just want the sound out of a video, as MP3, M4A, Opus, FLAC or WAV. Today they must hand-edit ffmpeg arguments or use another tool. I want an "Audio only" page that picks one of these formats. It should drop the picture and encode with the format's own codec, using the existing audio panel settings, or copy the sound as it is when the format can hold it. When the source can't make such a file, the user should get a plain reason before the encode starts, not a failed run.

Today `GetVideoCodecStr` knows two families, the modern containers and the older ones. Each builds a video codec piece and video parameters. `ModernAudioParams` holds the audio bit rate logic inline. It rejects a typed rate that is not an integer. On "Auto" it snaps the source track's rate between `Env.MinAudioBitrate` and a maximum, which is the libmp3lame limit for the track's sampling rate when the codec is MP3 and 256 otherwise. Nothing produces a line without a picture except the modern "do not copy video" case.

The sound-only formats need the same bit rate behaviour, so I'll move that block into a shared helper. It takes an MP3 flag and the track, and the modern path and the new path will both call it. Writing a second copy would let the two drift apart. For sound-only, the video piece is always `-vn` and the video parameters are empty. I'll also make sure picture options such as `Advanced.Negative` never reach the line. Each format has a fixed encoder: libmp3lame, the configured AAC encoder for M4A, libopus, flac, and pcm_s16le. So the audio panel loses its codec choice and only names the codec. The track comes from the user's chosen audio track when that number is valid, and falls back to the first track otherwise.

Several edge cases need care. FLAC and WAV take no bit rate even if one is typed. Opus accepts only 8000, 12000, 16000, 24000 and 48000 Hz, so a typed rate in between should go to the next rate above. That means 44100 becomes 48000 and 22050 becomes 24000. MP3 can't hold six channels, so I expect `-ac 2` there. Copy mode means no parameters and no volume filter at all, because a filter forces a re-encode. "Do not copy audio" makes no sense on this page and should be ignored. M4A should get `-movflags +faststart` like the MP4 family. The creation time metadata stays on every format. The file extension is the format's name in lower case.

There is one subtle case with parts. When only a stretch of the source is cut into Opus, the muxer would keep the chapters at the source's times. So a part cut into `.opus` needs `-map_chapters -1`. That applies both in the argument string and in the command preview. A whole file, or a part cut into MP3, stays untouched.

Refusals belong before the batch starts, and they should be reasons rather than ffmpeg errors. A source with no audio stream gets the "no sound to take" text. Copying is only allowed when the container takes the source codec: AAC into M4A, Opus into Opus, FLAC into FLAC and pcm_s16le into WAV. Copying AAC into MP3, Vorbis into Opus, or big-endian PCM into WAV is refused, and the message names the codec. Video formats must never be refused by this check. Profiles also need a new section after MODERN, written only when a sound-only format is in use. That way older profiles are saved exactly as before. I'll add shipped profiles for the five formats, and the main form needs its new tab wired to the output format.

The tests should be table-driven over these cases. For each one they check the video codec piece, the empty video parameters, the audio codec and parameters exactly, the advanced parameters with and without faststart, and the extension. They should also check that no warnings were raised. A second table should cover the refusals, including the exact message when there is no track and the codec name otherwise.